Running the code formatter over the dialog template for the same-hole layout dialog (IDD_HOLE_SET) collapses its hand-aligned control table into ragged rows. The columns of IDs, types, captions and coordinates need to survive formatting so the layout stays easy to read and check against the picture.

The file defines kHoleSetDialog as a table of controls, one per row, with the CTL id, the Ctl kind, the caption, x, y, width, height and flags padded into columns. For example, the IDC_HOLE_SET_RADIUS edit sits at 123, 60 and the IDOK "放置" button at 75, 80. That alignment is what lets someone compare coordinates against the 176 x 48 picture with its four cells. clang-format does not preserve this padding and reflows it, so every format pass mangles the table.

I'll wrap the whole file, from just before the resource include to after the closing of the template, in clang-format off and on markers. I'll also add a short comment saying the templates are laid out in columns by hand, so the exemption reads as deliberate. The other option, reshaping the table into something the formatter keeps, would lose the column layout, which is the point. Other dialog files probably need the same markers, so they still need a look. There is nothing to test beyond checking that a format run leaves the file unchanged.